The test of pressing the open button while a run is in progress can hang or give a false result. If that click opens a modal file dialog, the click never returns. The current check may also miss a dialog that is not a child of the window. Separately, the modal-watching helper's polling timer outlives the test that set it up. It can then act on a later test's dialog. Both tests should fail cleanly, never hang, and not affect each other.

Right now the stop-click test sets dialogOpened to true, clicks btnOpen, and then looks for a QFileDialog child of the window. That order does not work. If the click really opens a modal dialog, its exec blocks inside mouseClick, so the findChild check only runs after something closes the dialog, and nothing does. A dialog opened through a static helper is probably not parented to the window either, so findChild can miss it. I'll start dialogOpened at false. Before the click I'll arm a 200 ms single-shot, tied to f.window, that checks QApplication::activeModalWidget(). If a modal is up, it sets the flag and closes the modal. A dialog then no longer hangs the test, and it is detected whatever its parent is. When no dialog appears, the single-shot fires later and does nothing.

The same lifetime issue exists in whenModalShows. Its poll QTimer has no parent, so if no modal ever shows, it keeps polling into later tests and could close their dialogs. I'll add a QObject* context parameter and parent the timer to it. Every caller needs updating to pass f.window.get(), including those in other test files. The window then takes the timer with it when it is destroyed. That destruction probably also keeps the by-reference captures from outliving the test's locals, though when the window is destroyed still needs a look. The assertion to keep is that a stop click opens no dialog.